The game's test files have grown section-banner comments ("Keys and toggles", "The frame", "Whole games" and similar) and a number of narrow tests that pin fine details: the exact rows where the sound and music switch messages appear, the pixel length of the progress line, and a few comparable checks in the character, level map, runner, menu, instructions, demo and movie suites. I want the suites trimmed to the tests that carry their weight. The banners should go, and so should these few detail-level cases, so that the suites are easier to read and small layout changes stop breaking them.

In the game test file, the tests are grouped under decorative divider comments: one before the pause-key test, one before the frame tests, and one before the whole-game tests. Nothing depends on these banners. Their grouping is already loose, because the high-score tie test, the level banner test and the state-snapshot helper sit between them. Dropping all of them, here and in the other suites, removes a small upkeep cost and leaves the file reading as a plain run of tests.

Two tests in this file pin screen geometry directly. SwitchMessagesShowTheSoundAboveTheMusic holds S for one tick and M for seven. It then counts red pixels in an 81-by-8 box at (280, 442) and green pixels at (280, 462), and after 50 more ticks it expects no red or green anywhere in the bottom 80 rows. ProgressLineFollowsTheMapsDistance counts yellow pixels on row 478 for a table of m_Distance and m_Completed values and compares them with ranges such as 318 to 322 at distance 250. Both tests encode layout constants: the message offsets from the bottom edge, the line's row, and the colours. Any cosmetic tweak to the HUD would fail them without a real fault behind it.

I could keep them and loosen the regions instead. A wider box, though, starts catching the HUD or other drawing and stops saying anything precise, and a pixel count on one row still couples the test to where the line is drawn. FrameShowsTheHudAndTheQuitBoxOverPause stays and still checks that a frame draws its HUD and the quit box over pause. For these two, removal is the honest choice.

After removing tests, I have to make sure the helpers they used are still needed. HoldKey, Ticks, CountColour and DrawLevel_01 are probably still used by the remaining tests in this file, but I will check each one so nothing is left unused and the build raises no warnings. In the character suite, the sound-log include exists only for the coin-rain check, so it goes along with that test. I also need to watch the blank lines where the banners were, so that no doubled empty lines are left behind. The closing brace of the HUD test must still end that test cleanly, since SwitchMessages followed directly after it.

No new test is called for. What has to hold is that every suite still compiles and that the remaining tests pass as before. That includes the whole-game run through the screen runner and the StateOfTheGame snapshot, which sit right after the removed progress-line test and must stay untouched.